The command-line fee calculation for format-2 price lists needs the user's quantity as an exact decimal. It should be written the way the windows accept it, with the locale's grouping and decimal separators ("150.000,50", "250"). Today only plain point-decimal text such as "150000.50" can be read exactly. Negative quantities, and quantities with too many decimals, must be refused.

Today `LeerDecimal` reads only digits with at most one point, up to kDecimalesMaximos decimals and below 10^15. The windows validate localized text with `LeerNumeroDoble`, which probably yields a double. A price list's `EntradaTarifa` wants a `Decimal` quantity, so neither function fits on its own. Turning that double into a `Decimal` could lose exactness, and fees are computed exactly.

So I will reuse both. First I strip any euro sign with `SinSignoEuro`. Then I let `LeerNumeroDoble` decide whether the text is a valid number under the `Separadores`, so acceptance and grouping rules match the windows. Only then do I rewrite the text: drop each grouping separator and any spaces, turn the decimal separator into '.', and hand the result to `LeerDecimal`. That call enforces the decimal limit and the magnitude bound, and it should reject a leading minus, since it reads digits only. Separators can be empty or longer than one character, so I compare by substring.

Tests should pin these cases:
- "150.000,50" under Spanish separators reads exactly as 150000.50.
- "250" reads as 250.
- A negative quantity is refused.
- A quantity with more decimals than allowed is refused.
- Text the windows reject is refused.